The text-utility fuzz harness decodes every input field as Latin-1 and prints them back as Latin-1. So it never feeds the tokenizer multi-byte or non-Latin-1 characters. Any character outside Latin-1 is also lost when a failure is reported. The harness should decode and print text the same way the rest of the project does, so fuzzing covers realistic Unicode input and failure reports show exactly what went in.

Right now the harness reads a mode byte and then four NUL-terminated fields: separator, terminator, keyword and tag. Each field is capped at a few bytes, and the remainder of the input becomes the text. Every field goes through QString::fromLatin1, which maps each byte to one code unit. So the tokenizer only ever sees characters in the Latin-1 range. The helper show() turns strings back into bytes with toLatin1, which would mangle anything wider. The fix is to use the project's shared byte/string conversion from common/encoding.h, fromBytes and toBytes, in both directions. That way the fuzzer exercises the same decoding path that real callers probably use. Calling QString::fromUtf8 directly would probably drift from the shared convention if it changes.

One edge case matters. The left(3), left(16) and left(24) caps are byte limits applied before decoding. A multi-byte sequence can be cut in half there, and what the shared decoder does with a truncated sequence still needs a look. That is actually useful input. The percent-encoding in show() is unchanged and still leaves space, comma and colon unescaped as before, now applied to the re-encoded bytes. No other changes seem needed beyond the include.